When a picture has more than 256 colours and has to be cut down to a GIF palette, the quantizer's memory use grows with the picture's size. It keeps a table sized by the pixel count and a list of every distinct colour, so a large, colourful picture costs far more memory than the palette it produces. I want the counting to use a bounded amount of memory however large the picture is. Pictures with a moderate number of colours should be quantized exactly as they are now, and the results must stay deterministic and close to the source colours.

Today `QuantizedPalette` walks every pixel and skips transparent ones. It records each visible colour (`p & 0xFFFFFF`) with its pixel count in a `ColourMap` and a `std::vector<WeightedColour>`, in order of first appearance. The map is constructed with the full pixel count, and the list can grow as large as the number of distinct colours. The boxes are cut from that list. A second map then sends each listed colour to its box, and a final pass looks each pixel's exact colour up in it. So both the table and the list scale with the picture, not with anything tied to a 256-entry palette.

My plan is to cap how many colours are counted one by one, at 2^18 (`kMaxExactColours`). I will move the counting into a helper, `CountColours`, that takes a key function and the cap. It sizes the map and reserves the list at the smaller of the pixel count and the cap, presumably so the map's memory follows that argument. It returns false as soon as a new colour would push the list past the cap. The first pass uses the exact key. If it gives up, I reset the counts and count again with a rounded key. That key keeps 6 bits per channel and sets the low bits to the middle of each step of 4 (`(argb & 0xFCFCFC) | 0x020202`). There are only 64³ = 2^18 such values, so the second pass cannot hit the cap and its result can be ignored.

I considered always rounding, which would be a single pass and simpler. But it would needlessly coarsen pictures that have only tens of thousands of colours, and the existing 256×256 test expects that quality. I also considered keeping the partial exact list and folding it into rounded buckets. A clean recount is simpler and only costs a second pass over pictures that really are that colourful. Sampling pixels would make the count depend on which pixels were picked, which I would rather avoid for a palette that must come out the same every time.

Once the counting is bounded, the rest of the function has to agree with it. The final mapping can no longer look up `p & 0xFFFFFF`, because in the rounded case the box map is keyed by rounded colours. So I will capture a `key` lambda chosen by `exact` and use it there as well. `pixelCount` moves into the helper, so the resize of `picture.indices` computes width times height itself. The counts of visible pixels and the transparency flag still come out of the count and feed `wanted` as before. The edges to watch are these: a picture with exactly the cap number of colours stays exact, and only one more triggers rounding. A fully transparent or empty picture gives an empty list either way. Transparent pixels never reach the key.

Other parts of the project are being reworked for bounded memory at the same time, such as tileset text now written to a stream with a sorted vector instead of a map. Those do not affect this function, though callers of the quantizer probably deserve a glance.

The test should extend the existing many-colours case. It should keep the 256-wide picture with 65536 colours, which still fits under the cap and so exercises the exact path. It should add a 2048-wide picture whose blue channel shifts by 32 for each 256-column block. That gives 524288 colours, which forces the rounded path. Both runs should check that two runs give identical colours and indices, that there are 256 entries with all of them used, that there is no transparent index, and that the mean per-pixel channel error stays low. The bound is under 30 for the exact case. For the rounded case I will allow under 34, since the comment notes a cut of every colour gives about 32.0 on the wider picture.